The benchmark can report a process's memory use but not how much CPU time the process spent. We want to measure, in the memory child and in the new CPU-oriented scenarios, the CPU time of our own process across all of its threads. Wall-clock time alone hides busy work done in the background.

Right now the helpers in this file read the process's own /proc status for peak and resident kilobytes, and they report the heap in use. Nothing reports CPU time. The benchmark is gaining an open-cpu section and an idle section, and the memory child will print a "CPU:" line, so I need one call that returns this process's user plus system seconds. The header comment says the count covers all threads, including ones that have already ended. std::clock fits that on POSIX systems, where it measures processor time for the whole process. I prefer it to getrusage or parsing /proc/self/stat because it is portable and needs no extra headers beyond ctime.

The edge case is Windows. There clock() returns elapsed real time, so reporting it as CPU time would be wrong. In that case I return 0 rather than a misleading number. A test should check that the value is non-negative and grows after a busy loop on non-Windows systems. It should also check that work done in a finished worker thread still counts. The header declaration and the bench callers need to change along with this.